Several CLI test files each carry their own private copy of the same CMS helpers: an owning pointer type for CMS_ContentInfo, a DER decoder, and in some files a first-signer lookup. The copies have already drifted apart. They should be defined once and shared so the tests stay consistent.

In this test file, the anonymous namespace defines a `Cms` alias, a `unique_ptr` with `CMS_ContentInfo_free` as its deleter, and a `Decode` function that runs `d2i_CMS_ContentInfo` over a DER string. Sibling test files repeat this word for word. Some of them also define `FirstSigner`, and the copies differ. One checks for a null cms and an empty signer stack. Another indexes element 0 with no guard at all. I want one shared support header under `tests/support`, next to the other OpenSSL helpers, that every test includes. That removes the local copies and the chance that they drift apart.

This file keeps `SignerAt`, which takes an index, because it is specific to this test. I only drop `Cms` and `Decode` here and include the shared header. The shared versions should probably keep the null- and empty-safe behaviour of `FirstSigner`, so the file that had the unguarded copy gains a check rather than losing one. I still need to confirm that the names don't collide with anything left in the anonymous namespaces. After that, the existing tests should build and pass unchanged.